Batch export of a frame whose header claims huge dimensions can run out of memory, even when the file holds only a few values. A file of a few hundred bytes claiming 20000 × 20000 pixels should still export to PNG, JPEG and SVG with --export, at small --exportscale values and for small --showrect regions, using well under a gibibyte. That includes pixels where the given values and the missing rows meet. The exported picture should only ever cost what the output size costs.

The header of such a file claims 400000000 pixels, while the byte-offset stream holds a dozen values. The earlier cut-short test pins down how a short frame should look: the pixels it lacks count as invalid. I suspect the export path builds a picture of the whole frame at full resolution and only then scales it or crops it to the shown rectangle. That is what needs checking. At 20000 × 20000, any per-pixel buffer of even a few bytes goes far past a gibibyte, so the run would fail or be killed although the output is tiny.

Refusing or capping large frames would be the easy fix, but it is wrong. The header is legitimate and the user asked for a modest output. So export should work from the output's own pixel grid. Each output pixel is filled from the source values and the invalid region it covers, and nothing the size of the whole frame is ever allocated. The tricky edge is an output pixel that covers both real values and missing rows. At scale 0.02, one output pixel spans fifty source pixels per side. With --showrect=0,0,40,30 at 2.3, the scale goes up and the boundary falls inside a pixel. SVG output probably embeds a raster too, so it needs the same path as PNG and JPEG.

The test should build such a file and run each combination under a memory limit of about a gibibyte. It should expect exit status 0 and the "image file written" message, with a trace of which output failed.